Several graphics test fixtures (Batch, Glyphs, Text) each repeat the same five-step setup to reset the sine table, atlas and sprite table and give atlas 0 a square texture. Drawing-state reset belongs in one shared test-support place so the fixtures stay consistent and shorter.

Today each fixture's SetUp calls init_sine_table, atlas_init and sprites_reset, then takes atlas_get(0) and calls atlas_create_texture with a square side. Batch and Glyphs use 64 and Text uses 512. The sequence is copied verbatim, so a change to how drawing state is reset would need editing in every copy. The shared image helpers are moving to tests/support/gfx_images.h, which already holds rgba and fill_rect, so I'll put a helper there. It takes the side length, runs the same calls in the same order and returns atlas 0. That header then needs to include atlas.h, sprite.h and sine.h.

Only square atlases are used, so a single side parameter is enough. A width and height pair would be unused generality. Batch still calls atlas_upload itself, and Glyphs still allocates its own sprite afterwards, because those steps differ per fixture and stay out of the helper. Behaviour should not change, so the existing Batch, Glyphs and Text tests passing unchanged is the check.